Every kvcfg command currently parses its own arguments and prints its own help, and the top-level dispatcher keeps a separate hard-coded table of names and one-line summaries. Because of that, a command's name, summary, help text and options live in different places and can drift apart. There is also no clean way to address a two-word sub-command such as "sdk endpoints" with its own options. I want each command, face included, to describe itself in one place so the dispatcher can list, route and parse it uniformly. Usage, help and exit statuses should stay as they are.

Today KvCliFace takes the raw QStringList and calls KvCliParseCommand itself. It passes the file-local Help text, the options --face and --pass (both taking values) and one required positional, then acts on the parsed action. The dispatcher separately lists "face" with its summary in a static array of TCommand. So the summary and the help text for face sit in two files, and every command repeats the same parse-then-bail boilerplate.

I am moving to a TKvCliCommand description that the dispatcher builds into a vector and resolves by name. It also tries the first two words, so "sdk endpoints" can be its own entry with value-less --usb/--com. The alternative is to keep KvCliParseCommand and just pass help strings around. That still leaves the per-command option juggling, which sdk does today by checking args.value(0). For face, the body becomes a file-local Face(const TKvCliArgs&, TKvCliContext&) that starts at reading the action. KvCliFaceCommand() returns the name "face", the same summary, the same help text, the option specs and the count of 1 positional. The options now carry a value label instead of a bool: "HOST[:PORT]" and "PASSWORD". The function moves inside the anonymous namespace next to Refused, so only the factory is exported. The header has to declare KvCliFaceCommand in place of KvCliFace, and the dispatcher's list must include it.

Edge cases to check: a bare "kvcfg face" should still be a usage error with status 2 and the help text. "--help" and "-h" are now global options and should print face's help with status 0. The unknown-action message and the fallback to KVCFG_FACE_PASS are untouched. Tests should pin that "face --help" output matches the old text byte for byte. They should also pin that the top-level command list still shows face with its summary, that a missing --face value is still rejected, and that "face info" still dispatches to the face handler.